The texts that come from the core, such as field labels, page captions, list items in the field form, the collection list's column titles and the kinds of care, always appear in English. This is true even when the rest of the window is translated into the program's language. These texts should show in the user's language, like every other piece of the interface, so the dialogs and lists no longer mix two languages.

Right now FieldFormPage converts each core string with FromAnsi. That covers the page caption passed to CPropertyPage, the field label handed to t.label in placeField, and every entry of info.listItems in the Items helper. FromAnsi only decodes the Windows-1252 bytes, so the English text from the catalogue reaches the screen unchanged. Elsewhere the rename, new-entry and new-picture dialogs, the list header and the care-kind text do the same thing, some through QString::fromLatin1. I want a single entry point, CoreText, that takes the English string_view and returns the text in the program's language. A companion, ListedCoreTexts, enumerates the strings it can translate, probably so the translation extraction can pick them up, since tr() cannot see strings held in the core.

FromAnsi stays in use for user data such as entry names, because those must never be translated. That is why the AnsiText include remains alongside the new CoreTexts header. CoreText probably has to fall back to a plain Windows-1252 decode when it finds no translation, so that non-ASCII characters still come out right. A test should check that every label, caption and list item of the catalogue, every column title and every care kind appears in ListedCoreTexts. It should also check that an unknown string comes back unchanged.